Two things go wrong on the draw stage during a live event. First, every sound cue shares a single player and is reloaded on each press, so a press can stall while the sound system opens a file. Second, if the database write after a stop press fails (disk full, or the file locked by another program), the names on screen can be lost or only partly saved, with one error box per name. The winners that are shown should be saved all or nothing. On failure, they should stay on screen with a single "not saved yet" message and be saved on the next space press.

Right now the stage owns one QMediaPlayer, MediaPlayer1, with one QAudioOutput, and points it at a new source for whichever cue is due. A file that cannot be played is reported once, by comparing the player's source with m_failedSource. End of media calls MediaPlayer1Notify() with no hint of which cue finished. The winner write goes through TStatementBatch. Its Run catches each statement's error and shows a message. Its destructor commits whatever got through. So one press that fails part-way leaves some names stored and pops a box per failing statement.

For sound, I'll give each cue its own player, kept in a std::map from cue name to a small record holding the file and the player. The source is set once, the first time the cue plays. After that the player is only started and stopped. MediaPlayer1Notify gets the cue name so the end-of-media handling knows which cue finished. The public mediaPlayer() accessor becomes cuePlayer(cue) for tests. Problem reports are remembered per file in a set, replacing the single m_failedSource, so two broken cues each get reported once. Built-in cues probably need a real file for the media backend, so I'll copy them into a QTemporaryDir owned by the stage. The EMediaError class then has no use.

For storing, StoreShownWinners writes the whole press in one transaction. The batch now rolls back instead of committing when it is dropped, and a helper runs a statement list atomically. If that fails, the shown names and the prize id are kept in m_unsavedNames and m_unsavedPrizeId. The names stay on the label, and the next space press retries the store instead of rolling again. A stop right after the start should also store the names that are on screen, not nothing, since the audience saw them. I'm also adding an applySetting wrapper with its own reported set, probably so a bad setting is reported once and not on every apply.

Tests should pin down the following. An immediate stop records exactly the shown names. With a trigger that aborts on the second name, or with an exclusive lock held by another connection, each failing press shows exactly one box mentioning 还没有保存. unsavedNames equals the shown names, no new roll happens, and the status line and round stay put. Once the fault clears, the next press stores all of them.